The TIFF reader records the header's byte order as an integer, 0 for "II" and 1 for "MM", and every reader function re-derives a big-endian flag from it with `== 1`. Field types and compression codes are also compared as bare numbers. The reader should say plainly what it means, so endianness handling and type checks are obvious and cannot drift.

Today `open` sets an int `byteOrder` on the reader, 0 or 1, and `readDirectory`, after counting the read, computes a local `big` from `reader.byteOrder == 1`. It passes that local to `load16` and `load32` for the entry count, each entry's tag, type, count and value offset, and the next-directory offset. `readValues` repeats the same comparison, and `open` repeats it for the version and first-offset loads. The value only ever serves as a yes/no for big-endian. Keeping an int invites a stray value other than 0 or 1, which would silently read as little-endian.

I am turning the field into a bool `bigEndian`, set in `open` from the "MM"/"II" check. In `readDirectory` I drop the local and pass `reader.bigEndian` straight to each load. I could keep a local alias, but reading the field directly keeps a single source for the answer. Everything that touched `byteOrder` has to move with it: the struct declaration, `open`, and `readValues`. I am also replacing the magic type numbers in `typeSize` with named constants and the compression literal 6 with a named constant. Sizes, seeks and error returns stay as they are. A test should read both an "II" and an "MM" file and check that the entry fields and the next offset decode identically.